Several utility methods fail without reporting where the failure happened. When the user name, computer name, domain, MAC adapter memory or host lookup cannot be obtained, the error goes out as a plain message. A caller sees the text and the stored code (M0005, M0006) but no report of the failure point. Other entry points in the component should behave the same way, so each failure carries its own report with one "at" line. The message texts and store codes must stay as they are. Only how the failure is raised should change.

Inside the method bodies, GetSystemUserName, GetSystemComputerName, GetDomain, GetMAC and GetHostByName all raise their errors through THROW_MESSAGE or THROW_STORE_MESSAGE. From the comment I'm putting on MemberId, the report form gives a failure its own report with one "at" line. The message form leaves the text for whoever handles it further up, and that layer adds the location. For these methods nothing above them exists to add a useful location. So the failure reaches the COM caller as bare text, or at least without the report the report form would give. That is probably the cause of the inconsistency.

I could redefine THROW_MESSAGE to always report, but that is too broad. MemberId needs both behaviours. When a macro call fails, it should report directly. When an engine is being removed, the failure is raised on to a caller that adds a second line. So I'm giving MemberId a `report` flag and keeping both macros. Everywhere else I switch call sites one by one. In this file that means the two THROW_STORE_MESSAGE uses become THROW_STORE_REPORT, and the three THROW_MESSAGE uses become THROW_REPORT.

The arguments stay exactly as they are: the store codes M0005 and M0006, and the Format call in GetDomain that puts the status into the text as 0x%08x. GetMAC's out-of-memory branch comes after a nothrow allocation. Building the report might itself allocate, so that path is worth a quick check, but I'm keeping the same structure. In GetHostByName, the early return when winsock fails to start leaves entry empty. That case returns before reaching the "Unable to retrieve network information." failure, so nothing is reported, and I'm not changing that flow. The same switch is needed in the XML parameter-list methods, the context-list helper, and the script-engine code (ScriptEngineFor, RunEngineMacro, TakeAs). Anything else still using THROW_MESSAGE in a top-level method body needs a look.

A test should force each failure path and check that the resulting error holds the expected text and, where given, the store code. It should also check for exactly one "at" line. For MemberId, the macro-call path should show one line, and the engine-removal path should still show two.